On Windows, a conversion run can only write each day file on its own. A run that has to change several day files as one step, and put everything back if any part fails, has nothing to build on there. The POSIX side is getting those building blocks, and Windows needs the same promises. Replaced files must keep their read-only or hidden attributes. A read-only file must still be replaceable. A year folder that the run itself created and left empty should not be left behind.

Today the Windows day folder does three things. It opens or creates the year folder. It writes whole day files through a hidden temporary file that is flushed and then moved. It cleans up leftovers. A multi-file run, as the shared header now describes, needs smaller steps. It must prepare a file without moving it, keep what is at a name under another name, move with or without replacing, keep a small journal, and list and remove entries, including ones inside a subfolder given as "sub/name". I need to give the Windows class the same operations, using the system's own calls, so the transaction code above it stays the same on both systems.

For PrepareFile I reuse the existing temporary-file path: OpenTemporaryFile, WriteAllAndFlush and the TemporaryFile guard, so a failure leaves nothing behind. I return only the bare temporary name, because callers work with names relative to the folder. The POSIX version takes over mode, owner and group. Here the equivalent is the attributes. I carry over read-only, hidden, system and archive from the regular file being replaced, and skip directories and reparse points. I only call SetFileAttributesW when the kept attributes differ from plain ARCHIVE, which avoids a pointless call in the common case.

KeepCopy on POSIX prefers a hard link. On Windows I use a write-through move instead. Hard links need NTFS, many shares refuse them, and a moved file keeps its attributes anyway. The run's journal is what restores the file if something fails later. In Move without replace, MoveFileExW without the replace flag refuses an existing target. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "not moved" and return false. With replace, a read-only target would refuse the move. So I clear that attribute first, and restore it if the move still fails, so a failed call changes nothing. When the failure is EACCES, the existing WhyNotReplaced gives a better reason.

KindOf has to match the POSIX rule that a link is not followed. A reparse point (symlink or junction) is therefore Other. Both file-not-found and path-not-found count as Missing, since a missing parent in "sub/name" reports the latter. Remove clears read-only before deleting, and reports an already-missing file as success. MakeFolder creates a hidden folder and accepts one that already exists. RemoveFolder recurses using List, which skips "." and "..". ReadWholeFile refuses anything that is not a plain file.

To clean up a folder the run made, I record MadeHere in the constructor. I check whether the path existed before MakeFolders runs; the POSIX side uses the return value of create_directories for the same thing. The cleanup step only acts when the folder holds nothing but the ".scdconv.lock" file. It must close the folder's own handle first, because that handle blocks deletion. Then it sets Fd to -1, deletes the lock file and removes the directory.

Tests should pin down several cases. Replacing a read-only, hidden file succeeds and the new file keeps both attributes. A failed replace leaves the target read-only. Move without replace returns false when the target exists and leaves the source in place. A junction is reported as Other. Nested names work through List and RemoveFolder. A folder that existed before the run is never removed, while one the run created and left empty is.